The link can wait for a reply to complete and handle it only then, or handle each reply as soon as it arrives, which is faster. Today the user cannot choose between the two, and the choice is not kept between runs. I want a "Fast replies" option in the Options dialog and on the communications panel. It should be off by default, saved under Options with the other window settings, and restored at startup, so users on a reliable line can turn it on once.

Today readWindowOptions reads the window position, SingleCommandNumberKind and "Verify writes" from the Options section, and writeWindowOptions writes SingleCommandNumberKind, then the window position, then "Verify writes", and then flushes. The new setting belongs in WindowOptions as a fifth field, FastReplies. It is read with a default of 0, so an old config comes up with it off, and it is written last, after "Verify writes", as 1 or 0. Since the new field follows VerifyWrites, every brace-initialised WindowOptions such as {10, 20, 1, true} needs a fifth value. The journal ordering in the tests grows by "write Options/Fast replies=…".

The link state keeps the live value. LoadOptions copies it into link_.state.fastReplies. The port panel also gets its own checkbox, so SaveOptions should take the value from the link and not from the dialog's checkbox; otherwise the choice made on the panel would be lost at exit. btnOKClick pushes the dialog checkbox into the link before saving, and FormActivate mirrors the link state back into the dialog. The tests need to pin down several things: the default is off, a stored 1 reads back as on, the write order stays exact with 0/1 values, and the entry is stored as an integer. Beyond that, toggling the panel's box, or the dialog's checkbox followed by OK, changes link.state.fastReplies, and exiting writes "Fast replies" as the final journal entry.